The preview panel beside the file list in the Qt open dialog shows only swatches and a one-line caption. Two things are wrong with it. A long file name in the caption is either cut off or makes the panel too wide. A file that the program can read but will not convert as chosen gets no visible warning, only a parenthetical in the caption. The panel should show such a warning, with the theme's warning sign, above the swatches. It should also shorten overlong names in their middle and put the whole caption in a tool tip, so the panel stays readable and the advice stands out.

Today `PreviewPanel` holds a `SwatchView` and a `QLabel` caption in a vertical layout. `showContent` sets the swatches' colours, puts the content's caption straight into the label and uses that same text as the accessible description. The caption label has its maximum width pinned to the swatch view's size hint, and `caption()` returns whatever the label holds. So a long unbroken name has nowhere to go. The preview content now also carries a separate `warning` string, meant to advise the user, and nothing on this side displays it yet.

For the warning I want a small row above the swatches, holding an icon label and a word-wrapped plain-text label. The row is hidden when the warning is empty. For the icon I will ask the style for `SP_MessageBoxWarning` rather than ship an image. That way it follows the theme. I render it at a side tied to the text's font height, two lines tall, and at `devicePixelRatioF()` so it is crisp on scaled screens. The icon label gets an accessible name, and the accessible description of the panel becomes warning plus newline plus caption when there is a warning. A screen reader then hears the advice first. The row gets the same maximum width as the caption, so it does not widen the panel either.

For the caption, the label should no longer be the source of truth, because what it shows may be shortened. I keep the whole text in `m_fullCaption` and shorten only words that are too wide, in their middle, using the shared `elideLongWords` helper. The Win32 side uses that helper too, with its own text measuring, so both platforms shorten names the same way. I measure words with the label's `QFontMetrics::horizontalAdvance` against the label's maximum width. Wrapping on spaces still works for ordinary sentences, so only an unbreakable name needs cutting. When anything was shortened, the tool tip carries the full caption. Otherwise I clear it, so short names get no redundant tip.

Eliding depends on the font, so the result is stale after a font or style change. I override `changeEvent` and redo the caption on `FontChange` and `StyleChange`. I could compute it once in `showContent`, but a theme switch while the dialog is open would then leave badly cut text. The warning icon is computed only when content arrives. That is probably acceptable for now, though a style change would leave the old pixmap until the next selection.

The interface changes with it. `caption()` now returns the full caption and `shownCaption()` returns what the label displays. `warning()` returns the text only while the row is visible, so a hidden leftover never leaks. `warningIcon()` exposes the label so tests can check a pixmap is set. The header needs the new members, declared in construction order: warning widget, icon, text, then swatches and caption before the worker. The worker must still be built last.

Tests should pin down several things. A long-named file produces a shorter shown caption while `caption()` and the tool tip hold the whole one. A short name has no tool tip. A convertible-but-unchosen format shows its advice in `warning()` with a non-null icon pixmap. Plain recognised files show no warning. The existing dialog tests' expected captions now carry the advice sentences, so those rows need updating. Selecting rows in the list should go through the dialog's proxy model, or the tests may pick the wrong index.